The Go-backed tests keep the Go build cache at a fixed shared path under /tmp. That location is shared between users and runs, and it lives outside the project's build tree. The cache should stay with each build, so the tests don't depend on or clutter a global temporary location.

In pprofRaw I shell out to `go tool pprof -raw` with HOME=/tmp and GOCACHE=/tmp/qn-gocache. The tool writes its build cache even for "-raw", so a cache path is needed. A fixed path under /tmp is shared by every checkout and user on the machine. It can end up owned by someone else or carry stale state, and cleaning the build directory never removes it. The Go-regexp peer test uses the same path and is moving to the build tree as well, so I want both to agree on one location.

I'll read QN_BINARY_DIR from the environment. This probably needs the test registration to export it, which still needs checking. I'll build GOCACHE as that directory plus /qn-gocache, single-quoted so a path with spaces survives the shell. HOME stays /tmp. The GoRegexp fixture asserts on a missing variable. Here I fall back to "." instead, so pprofRaw still runs when the variable is unset, and that needs <cstdlib> for getenv. A test should confirm pprof output still parses when QN_BINARY_DIR is set.